The test that checks refusals of jobs writing into the same output folder is too loose. It checks only counts and that each error names the first file. It does not check which jobs actually ran or the exact wording of each refusal, including which destination folder it names. A regression in either would go unnoticed.

Today the test sums how many clips left a ".args" record and compares that total with the number of "Processing" starts. It then requires the error count to equal the remaining starts. For each error it only checks that the text contains the first path. A mix-up would still pass: the wrong job runs while another is refused, the counts stay equal, and the message is merely a superset of the first path. I want to pin it per job instead. For index i, the clip's record should exist exactly when starts[i] ends with "Processing".

For every job that is not started, I build the exact expected line: "Not started: <first path> already writes into <folder>/<base name>/" followed by a newline. The folder is settings.destination when customDestination is set and the clip's own directory otherwise, and the base name is completeBaseName. I then compare the whole errors list with these lines in order. That relies on starts and paths lining up by index and on errors arriving in job order. Both need a look if the order is not guaranteed.